Target table entries are larger than they need to be. In a large makefile almost every entry carries an actual-pathname pointer and an explicit-stem pointer it never really uses. The entry should be smaller, with these values stored only where they differ from the defaults. Dumps and tests must keep working.

Each mf_tgt_entry_t holds tgt_act_pn, which is usually just its own key, and explicit_stem, which is usually null. That makes the entry 32 bytes, and a large makefile has one entry for every name. I'm moving both values into a side record held by the table. The entry keeps only a small record number and a has_act_pn bit. The actual pathname falls back to the key, read from comp_table, and a dependency-only name has none.

The catch is that reading an entry's pathname or stem now needs the table. So mf_tgt_dump_tgt_ent has to take the table, and the test helpers in this file have to pass table_ or t. I'm also making table() const. A null entry must still print the "NULL tgt handle" message. The tests should pin down several cases: an entry whose pathname is its key stays without a record, a different name or a stem creates one, and a record stays once made.